Opening one folder in the track list of a big library is slower than it should be. With no search text, the listing goes through a form that reads far more than that folder's tracks, so a small folder costs about as much as the whole library. It matters more during a large scan, which drops the order index until it finishes. The folder view should read only its own tracks and still come back in exactly the same order as before, ties included.

Today library_tracks picks one of three statements. With a search phrase it uses kIndexedListing. With no pattern and `indexed` set it uses kListing. Otherwise it uses kPlainListing, the reference scan of every row. In every case bind_filters binds the folder and the pattern. A folder filter with no search therefore goes through kListing, which I take to lean on the order index and test folder_id row by row, or through the plain scan. That work grows with the library, not with the folder. The table already has the local_tracks_folder index, so I want a fourth statement that names it with INDEXED BY and keeps the same ORDER BY artist/title COLLATE NOCASE and LIMIT 5000. It finds the folder's rows in rowid order and sorts them. The plain scan feeds the sort the same rows in the same order, so ties should come out alike. This form also doesn't care whether the order index is present.

I choose it only when there is no pattern, `indexed` is set and folder_id is given. The new statement has only ?1, and bind_filters probably binds a pattern parameter as well, so for this form I bind just folder_id at position 1. The phrase binding at position 3 only happens for kIndexedListing, so it doesn't touch the new form. A test should check that a folder listing matches the plain listing row for row, including tracks with the same artist and title. It should also cover an empty folder and still respect the limit.